When the bars are switched on just as the clip on air reaches its end, the model misses a case. The post-roll may already have shown the bank of the slot it plays, so the slot keys afterwards play that bank. The model should track this for the bars the same way it already does for a stop, and a test walk should pin it.

In ShowModel, Op::stop already handles this. When play_ is loose or endMayHaveCome() holds, it looks up followerOf(play_->entry). If that follower's bank differs from bank_, it sets bankLost_. Op::bars does none of this. It flips barsSwitch_, resets play_ and clears unsure_, so bank state the post-roll may have changed is simply dropped. The real show can then play the follower's bank on the next FireKey while the model expects the old one.

I'll move the stop logic into one helper, loseTheBankOfItsFollower(), and call it from stop and from bars. Bars has to call it before play_.reset(), or there is no entry left to look up. Copying the block into bars would also work, but the two cases would then drift apart. In the kept-walks list I'll widen the comment on the existing stop walk to cover the bars. Next to it goes a new walk: SetUp 3 9, FireKey 2, Wait 2.5, Bars, FireKey 2. It should pin that the key after the bars plays the follower's bank.